The overwrite confirmation in the save dialog's accept handler packs the message, the existence check and the warning box into one dense condition. It is hard to read, and it hides that the wording is deliberately Qt's own file-dialog text. Make it clearer without changing behaviour.

Right now accept returns early for a directory. If the file exists, it shows a QMessageBox::warning with Yes and No, No as the default, and only Yes lets chosen_ be set and QDialog::accept run. The text comes from QFileDialog::tr, so it is looked up in the file dialog's translation context rather than our class's. That is probably on purpose: it reuses the wording and translations Qt already ships. But nothing says so, and someone tidying up could switch it to our own tr and quietly lose those translations. I'll pull the translated template into a named local with a short comment about where it comes from, and keep the check and the dialog call the same.

The only cost is that the template is now looked up even when the target doesn't exist. The exists check still runs before the box is shown, so no prompt appears for a new file. The message still gets the file name through arg. No other code should need to change. A test should pin down three things. An existing file plus No keeps the dialog open with chosen_ unchanged. Yes accepts it. A path that doesn't exist accepts with no prompt.